Update() in the dBASE record set is hard to follow because one body stamps the date, writes each changed field, undoes a partial write when a later field fails, and refreshes the cached record. Split it into readable parts without changing what an update writes or how a failed one recovers.

Update() takes the fields that differ between m_edit and the current record. It calls stampToday(), sets m_written, and then writes each changed field in a try block that counts progress in `done`. If a write fails, the catch block puts back the fields already written and rethrows, or throws shortened(m_position). Only after every write succeeds does it copy the edit bytes into `record`. I am moving the write-and-rollback part into a private member, writeChanges, which takes the record bytes, the record's file offset and a span of the changed layouts. Update() then passes changes.first(changed). That is why the header needs <span>.

I keep the copy into `record` in Update(), after the call. A throw must leave the cached record untouched, and the helper only reads `record`, as its const parameter says. Nothing else should change, because this is a move and not a rewrite. Tests should check that a successful update changes both the file and the cached fields. They should also check that a write failing partway leaves the earlier fields restored on disk and the cached record unchanged.